When a lesson file carries an elevation block after the map data, the georeference trailer that follows it is not found, so the file loses its coordinate system on import. The trailer should be recognised whether it sits straight after the map or behind the elevation block. Otherwise elevation-bearing lessons come back ungeoreferenced.

Today gis::ParseGeoreferenceTrailer locates the trailer by where it expects it to start, which probably assumes it begins right after the map payload. Once a lesson has an Elevation grid, SerialiseLesson appends an elevation block of kElevationBlockBytes. Any trailer then sits behind that block, so the fixed position no longer lines up. I want the parser to find the trailer in both layouts, most likely by anchoring on its own framing rather than on map length. Teaching every caller to skip the elevation block first would also work, but it spreads the layout knowledge around, and the parser is the one place that sees the bytes.

In the elevation test I build a Georeference with a LOCAL_CS string and six transform values. I feed the parser two inputs: the bare trailer, and the tail of a serialised OddGround lesson cut back to the elevation block with the trailer appended. For each, the result must be present and its transform must equal the one written. Anything that writes or reads the trailer probably needs a look so both positions stay consistent.